The browser discovery code reads each Chromium browser's "Local State" file to list its profiles. That file is read from the user's home and can hold anything, yet the fuzzing and reader harness has no entry for it. We want the harness to accept "local-state" as a reader name and run the real parsing code on arbitrary bytes. A result that breaks the promised shape should fail loudly: a profile folder that could leave the browser's own folder, or a name unfit for one menu line.

The harness keeps a static table mapping reader names, such as "customized-bookmarks" and "safari-topsites", to functions that take raw bytes and return an Outcome. Adding a reader is one more function and one table entry. The discovery header now declares profilesFromLocalState, which returns an optional list of ListedProfile entries. That is the natural entry point, because it works on bytes and never touches the filesystem. The filesystem-walking discover() is wrong for fuzzing.

The header says what a listed folder must be: relative to the configuration folder and never leaving it. It also says a name is cleaned for a menu. The reader should turn both promises into aborts so the fuzzer reports them. For folders, I reject empty, ".", "..", anything containing '/' or '\\', and duplicates, since a folder is joined to the browser's own exactly once. For names, I reject control characters, U+202E, leading or trailing whitespace, and a length over 101. The 101 is my guess at the cleaner's truncation plus a possible ellipsis. I need to confirm it against the cleaning code, or the harness will abort on valid output or miss real overruns. An empty name is allowed, because the header says a name may be empty. A nullopt result is a normal rejection and returns a default Outcome. Success reports the number of profiles. I need std::any_of, so algorithm must be included.

Useful seed inputs are a non-object JSON document, a profiles_order that names missing or hostile folders like "../x", duplicate entries, and names full of control characters or padded with spaces. Each should be parsed or rejected without tripping an abort.